A power loss during actualization or while a posting file is applied can leave the inverted files and the master file inconsistent. Writes reach disk in no particular order, and nothing is flushed when a batch ends. I want a selectable durability level, settable by the host, that orders and flushes these writes so a crash leaves a recoverable database.

Today TUpdateContext has Open and Close (and Finish), but ending a batch never forces anything to disk. ActualizeRecord and ApplyPostingFile call Finish right after the work, so postings, leaf and index nodes and the master file can still be in cache when the actualized mark is written or when the posting file is unlinked. I am adding a Settle step that callers run before Finish. It does nothing when Space_ is null or when the current Durability() is below the level the caller asks for. Otherwise it goes through each non-null term context. In batch mode it first writes the exact .ifp header, then syncs all three inverted files. At kFull it also syncs the part writers.

Callers pick the threshold. ApplyPostingFile asks for kOrdered, because its input file is deleted afterwards. ActualizeRecord asks for kFull. I map every failure to kActualizeStopped, which skips Finish. A test should check that kNone makes no syncs, that a failing sync stops the batch, and that the file is not unlinked when Settle fails.